A batch rename run writes its journal once, at the start, so a crash partway through leaves no record of which files have already moved. Every stage of the run should be recorded before it starts. Recovery and undo then know where each file stands, and no name is lost.

Today `applyBatch` takes only the plan, the file system and an optional progress callback. The journal is written once, before anything moves, and closed once the run is over. Between those two points nothing records which step the run is in, so after a kill the state of each entry has to be guessed from the disk. I want `applyBatch` to take an optional `StepLog*`, defaulting to null so existing callers keep working. The log records each step before it begins. I also want to expose `moveEntries`, which moves every entry that `report` shows in the step's source state on to its target. A recovered run or an undo can then drive single steps through the same path as a fresh batch. It returns false when the log refuses the step, and in that case nothing may move.

A failed move leaves its entry where it stands rather than stopping everything. The step mover's lost-file handling should probably hold for these callers too, but that needs a look. On the journal side, `begin` has to hand back a run object that implements `beginStep`, and callers have to pass `run.get()`. Tests should check three things: the journal records each step's states before any file moves, a refused step moves nothing, and a single failing entry stays put while the others advance.